JPEG 2000 images that carry no colour space the codec recognises, but do carry an embedded ICC profile too short to state its colour space (under 20 bytes), are classed as an unsupported colour model and can't be decoded. They should be treated like images with no profile at all: three or more components read as RGB, fewer as greyscale.

In LayoutOf, the default branch covers bare code streams and colour spaces the codec doesn't name. Right now it calls ModelOfIcc whenever icc_profile_buf is set, and falls back to the component count only when there is no buffer. ModelOfIcc returns jmOther for a profile shorter than 20 bytes, because it can't reach the colour-space signature at bytes 16..19. So a truncated or degenerate profile ends up as jmOther, LayoutOf returns early, and no colour channels are assigned. A zero length is a different case, since the codec uses it to mark CIELab, so it has to stay jmOther.

I'll give ModelOfIcc a way to say "no answer" that is separate from "unsupported". That's an int sentinel, jmCount = -1, returned both when there is no buffer and when the profile is too short. The return type becomes int so the sentinel can't collide with a TJ2kModel value. The default branch then calls ModelOfIcc unconditionally and uses the n >= 3 rule whenever it gets the sentinel, so the fallback rule lives in one place and isn't duplicated inside the helper. Any other callers of ModelOfIcc probably need checking for the new return type. Tests should cover a 19-byte profile with three components (RGB) and with one component (grey), a zero-length profile (still jmOther), and a 20-byte GRAY profile (still grey).